Several command source files each define their own identical private helper that reaches through the editor's model into the settings to get the view options. Please replace these duplicates with one shared way to reach the view options, so the path lives in one place and the commands read more simply.

Right now each of these command files has an anonymous-namespace viewOf(Editor&) that returns editor.model().settings.view. The helper is copied identically into at least three translation units. It is used by handlers such as setRtsEditMode and raiseContactSheetRefresh, by the skeleton and agility setters, and by the toggles. If the settings layout moves, every copy has to be updated. Editor already has model() accessors, so the natural home is a view() member next to them that returns session.model.settings.view. That beats a shared free function in some header, because callers already go through Editor for model().

This is a mechanical rename, and behaviour should stay identical. The one spot to watch is setSkeleton. There, edit.part takes a reference to skeletonKind, so view() must return a reference into the same model that Edit wraps. It does. I'm adding only a non-const overload, since every caller mutates. Other files may still carry their own viewOf, and that needs a grep. The existing command tests should keep passing unchanged.